Monitors are read into Python in two places today: the monitor event callbacks and the monitor description listing. Each decides separately whether a monitor is float or int, and converts its range, its value and its Python type in its own way. They are meant to agree, with any type other than float reading as int, but nothing keeps them in step. I want a single rule for how a monitor reads, used by both. I also want the monitor callback sites built the same uniform way as the data callback sites, so every trampoline site reports its file and line consistently.

Right now `monitor_info` copies `info->type` into a `uint32_t` with `memcpy` and sets `real` when it equals `VEXASDK_MON_FLOAT`. From that flag it builds `lo` and `hi` with `PyFloat_FromDouble` or `PyLong_FromUnsignedLong`, converts the optional `value` the same way, and passes `float_type()` or `int_type()` into `MonitorInfo`. The description code elsewhere repeats the same `memcpy` and comparison. It has its own `monitor_number` helper and hands `&PyFloat_Type` or `&PyLong_Type` to `PyTuple_Pack`. These are two copies of one rule, so a fix to one, such as a new monitor type, could easily miss the other.

I want one small reader, built from a `vexasdk_mon_info`, that settles the float-or-int question once. It should give back the min, the max, a value and the Python type as new references. Both `monitor_info` and `monitor_description` then use it, and neither keeps its own flag or conversions. A free function taking a bool would be the obvious alternative, since `monitor_number` already works that way. But that still leaves every caller working out the bool and the type object itself. An object that holds the decision removes that step. I still need to check that `float_type()` and `int_type()` return the same builtin types the description code packs, so that the type reported by events does not change.

The behaviour must stay as it is now. A missing `info` still fails with `kNoInfo`, and a missing name with `kNoName`. A null `value` skips filling `py_value`. Any failed conversion returns an empty `Ref` with the Python error left set. A type that is neither float nor int keeps reading as int, and integer bounds and values stay unsigned.

The trampoline sites in this file are aggregate initialisers that list `__LINE__` positionally. The data sites already go through a helper that takes `__builtin_LINE()` as a default argument. I'll put a general site maker in the frame support header, keep `data_site` as a thin wrapper around it, and build `avail_site` and `value_site` through it with a null fetch text. The recorded line becomes the line of the call, which is where the site is named. That is still correct, though it may differ by a line or two from the old position.

Tests should check that, for both a float and an int monitor of the simulated device, the events and the description report the same type, min and max. Values should be the right Python type, and the int bounds should come through as unsigned without going negative. A callback failure should still log its text against this file, and where it is cheap, a test should assert that the reported location is the site's line.